When the desktop has no program for a link or file, or the target does not exist, the main window only writes a line to the log. The user clicked something and sees nothing happen. They should be told, and shown the target in a form they can paste into a browser or file manager, as a plain path for local files. Also, now that the window can be resized, the file list's name column and the preview's pause glyphs should follow layout and skin changes. Tab handling in the file list should let keyboard users get out of it.

Today OpenWithShell appends a "Could not open" line to the log and returns false, so the failure is silent unless the log is open. I want it to also raise a message box through services_->MessageBox, with the application title, an exclamation icon and a single Ok button. The text should carry the target. A file URL is not something the user can paste into a file manager, so I build a QUrl and, when isLocalFile() holds, show toLocalFile() instead of the raw string. Going through services_ and not a direct QMessageBox keeps the dialog replaceable, probably in tests, and matches how the output-folder check asks its questions. A test should check both forms: a file URL shows the path, and an http target shows as given.

The window is no longer fixed-size, so eventFilter gains cases. A Resize on client_ calls LayOutControls. A Resize on lvFiles' viewport calls FitNameColumn and then falls through to the existing viewport handling for drops. A PaletteChange on btnPause redraws it with ShowPausePicture(pause_picture_), so a new skin recolours the glyphs. These filters are installed where the controls are built or connected. For client_, the installation still needs a look.

The list has lost Tab key navigation, so plain Tab already leaves it. Ctrl+Tab and Ctrl+Shift+Tab should leave it too, as they do for any control that keeps Tab. I catch KeyPress on lvFiles and call focusNextPrevChild. It moves forward only for Tab without Shift, and backward for Backtab or Shift. Then I return true, and any other key returns false. Tests should cover forward and backward moves, and check that plain keys still reach the table. The About form constructor call only gets rewrapped.